The section's sizes can only be typed as whole millimetres, so a picture with a known scale in mm per pixel loses the fractions (201 px at 2.5 mm is 502.5 mm). Users want to give the pixel size directly from the View menu, with the analysis using exact sizes. Typing a size again should override it.

Today the section's width and height come only from the two integer fields, NumberEdit1 and NumberEdit2, through TypedSize. Whole millimetres therefore reach the analysis, and any fraction that a known pixel size implies is lost. I am adding a "Pixel size ..." entry to the View menu next to "Section view ...". Its dialog previews "width x height: ... mm" before the user accepts. The value lives in the session and goes to the analysis as pixelSizeMm. I am not making the fields decimal, because the field type is integer throughout. Instead the fields show the nearest whole mm, ShowPixelSizeInFields refreshes them on Timer2, and PixelSizeBox gives the exact box for the scale panel.

Several edge cases have to be handled. While a pixel size is set, SizeFieldsStand must count as settled. Any edit to a field should drop the pixel size, and so should loading a different picture, since it has its own scale. A test should pin down the preview text, the rounded field value "503", the status text "2.5 x 2.5 mm/px (502.5 x 502.5 mm)", and the report lines for width and pixel size. It should also check that typing clears the pixel size and stops the field from being rewritten.